The test sources have drifted apart in layout. Some files put function braces on their own line and others do not. Short `if`/`else` bodies are split in one place and kept inline in another. Some lines run past the width the rest of the code keeps to, and adjacent string literals are laid out inconsistently. This makes reviews noisy, because every later edit picks up stray whitespace churn. I want every test file brought to one consistent formatting style, with no change at all to what any test checks or how it behaves.

This file holds the window export tests: `RunShowsProgressAndTheNextRunStartsFromTheStoredStamp`, `NoExportStartsInsideARunningOne`, `PeriodExportSortsIntoEntradaAndSaida` and the `periodDocs` fixture. They are correct as they stand. The problem is only layout. The `for` loop that builds thirty documents keeps its body on the same line, and that line comes to about 121 characters, one past a 120-column width. The `files` map wraps its first element onto a new line, though it would fit after the opening brace. One `EXPECT_EQ` with a streamed `statusText` message is split across two lines even though it fits on one. Other test files show the opposite habits, such as Allman braces on small helpers and short functions spread over several lines. So the codebase has no single style.

The cause is plain: these files do not follow one formatting style. Fixing only the lines that bother me today would leave the drift in place. The better course is to run the formatter over all the test sources with one style, probably about 120 columns, attached braces, and short bodies kept inline where they fit. Then the formatter decides and nobody argues about whitespace. That is why the sibling test files change in the same sweep.

The one spot that needs care is the adjacent string literals. Text such as `"<xml>2 a\xE7\xFA" "car..."` is split on purpose. If it were merged into one literal, the hex escape `\xFA` would swallow the following `c` and `a`, since both are hex digits, and the bytes would change silently. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay identical. The same applies to `"<doc>7 ve\xED" "culo</doc>"` and the `kX2` text elsewhere. I must not "tidy" these by hand into a single literal. The Windows-1252 bytes and the mixed CR LF and lone LF endings are exactly what these tests pin down.

The `Case` table in `PeriodExportSortsIntoEntradaAndSaida` also reflows. The entries whose file lists are too long now get one field per line, and the short entries stay on one line. That reads a little unevenly, but it is what the formatter produces. Accepting its output as is keeps later runs from fighting over it. The comments beside the cases, such as the one about the wider flag column reading "E ", stay attached where they are. Trailing comments in other files get realigned, which is harmless.

Nothing beyond whitespace and line breaks should move. No identifier, literal byte, expectation or control flow changes. A short `if`/`else` collapsed onto single lines keeps the same branches. Brace placement on helpers like `deadPid` or `TempDir` does not alter their bodies.

To verify, the suite has to build and pass exactly as before, with the same tests and the same expectations. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences. I also want to confirm that every split literal still concatenates to the same bytes. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the chosen style.